The shared test scratch folder is now used by the POSIX file-system tests, and some of them change the folder's own permissions. If a test leaves the folder without owner access, cleanup quietly fails and leftover folders build up in the temp directory. The scratch folder should always remove itself after a test, whatever permissions the test left on it.

The destructor of ScratchFolder calls std::filesystem::remove_all on folder_ and ignores any error. That works while the folder keeps the owner_all mode the constructor gives it. The POSIX tests now use this class instead of the main-window rig's copy, and they chmod the scratch folder itself, for example to 0755 for the runtime-folder check. A test that strips the owner's read, write or search bits would stop remove_all from listing or deleting the contents, and because the error is ignored, the folder would just stay behind. So before removing, I add owner_all back onto the folder with perm_options::add, passing the same ignored error_code. That keeps anything else the test set and only restores what removal needs. This covers only the top folder. A locked subfolder still needs the test to unlock it, as the "locked" test already does.

The header now includes <filesystem> for the new Path() overload, so the source file can drop its own include, and the unused <vector> goes too. A namespace alias fs shortens the calls. Calling temp_directory_path inside the loop, not caching it, is harmless. A useful test would lower the folder's mode to none and check that the folder is gone after destruction.